Several test files each carry their own copy of the same small helper. It scans the application's top-level widgets for a window of a given type, usually one that is visible. The compact-view tests have a templated `shown<T>()`. The call-view, startup and in-process history tests each have a hand-written `shownCallView()` or `visibleCallView()`. Other tests repeat the loop inline, and some also repeat a loop that finds a push button by its caption. The copies are drifting apart and make every new test longer. The tests should share one way to find these windows and buttons, and the test behaviour should stay the same.

In this file, `shown<T>()` walks `QApplication::topLevelWidgets()`, casts each one with `qobject_cast<T*>`, and returns the first match that `isVisible()`, or nullptr. `callIn` uses it to wait for a `TReceiveViewMini`. The tests use it to pick up the `THistoryList` and to wait for a `TReceiveView` to appear or disappear. The logic is sound. The trouble is that nearly identical code sits in at least five places. Some copies are fixed to `TReceiveView`. Others differ in small ways: two history-list lookups skip the visibility check, and one inline loop in the call-view test keeps the last match rather than the first.

I want two shared templates in the test support code that all these files already include. `visibleWindow<T>()` returns the first visible top-level widget of type T. `existingWindow<T>()` returns one whether or not it is shown. A third helper, `buttonTitled`, replaces the repeated `findChildren<QPushButton*>` caption loop. I am not promoting this file's `shown<T>()` under its current name, because "shown" does not make clear that it filters on visibility. That difference matters: the history list is looked up while hidden in the in-process history test, and only becomes visible afterwards.

The semantics need care at each call site. Any place that checked `isVisible()` should switch to `visibleWindow`. The history-list lookups that did not check it should switch to `existingWindow`, because `openFromMenu` waits for visibility itself after the lookup. The call-view test then clicks `btnClose` on that list and reopens it. The old loop there kept the last `THistoryList` found and the new helper presumably returns the first. I expect only one instance to exist, but the shared helper needs a look to confirm which match it returns. The `buttonTitled` replacements differ a little too. The old loop clicked every push button whose text matched, while the new call clicks the single button returned. A helper that can return null needs `click` to tolerate that or fail loudly. I need to check how the helper behaves.

In this file the change is mechanical. I delete `shown<T>` and replace every call with `visibleWindow<T>`. The longer name pushes a few `waitUntil` lambdas past the line limit, so clang-format rewraps them. The same formatter pass sorts a couple of out-of-order includes elsewhere.

One existing weakness stays in place: the second `AnOpenCompactViewFollowsTheChangedSettings` wait dereferences `visibleWindow<TReceiveView>()` without a null check. It does come after an earlier wait that confirmed the view is shown, and the old code had exactly the same exposure. I leave it as is rather than mix a behaviour change into a refactor.

No new test is needed. The existing compact-view, call-view, help-menu, startup and history-inquiry tests exercise every converted lookup, and they should pass unchanged. That shows each call site kept its visible-versus-existing meaning. It also checks that the first-match result from `existingWindow` suits the call-view history list. If any test starts failing on a null window, that points straight at a call site mapped to the wrong helper.